Each component inspector spells out its own Inspect* call for every field, repeating the label, hidden id and widget choice that are already declared with the field's metadata. The wanted outcome is that plain fields draw from that metadata, so inspectors no longer drift from the declarations.

The mailbox inspector draws its threshold with InspectInt, passing a label and id by hand. The page field uses InspectInt as well, and its return value triggers a clamp against the number of pages computed from mails.size() and PageSize. The threshold is a plain field, so I hand it to DrawListedFields with the key "threshold" and let the field info decide how it is drawn. Current page is different because editing it has to run that clamp. So I keep it manual with InspectorLabel plus ImGui::InputInt using step 1 and fast step 100, and keep using the changed flag to gate the clamp. Because this calls ImGui directly, the file now needs to include imgui.h. The InspectorFields include goes away here, and from the other inspectors too.

Other things have to move with this. The field drawer should honour a custom id and format from the field info. I still need to confirm that "threshold" is registered with a widget and label that match the old "Threshold" int input. A test should check that the threshold still edits the member, and that entering a page past the last one is clamped as before.